The load meter in the status bar stays full after a decode ends, at least when the picture is decoded again for a zoom or a turn. It is meant to show a decode in progress, so a full bar while nothing is loading misleads the user. After any decode, whether from stepping to a picture, zooming in or rotating, the meter should drop back to empty. Separately, in the smallest window the status fields have to stay side by side inside the bar, without overlapping, even when the file name is very long.

TPictureDisplay::LoadPicture starts a decode job with a shared atomic progress counter. It then waits on the future through AwaitDecode, which passes each percentage to the meter by emitting meterChanged. Nothing in that path sends the meter back down once the decode is done, so the last value, probably 100, stays on screen. Going by the wanted behaviour, stepping to a picture already leaves the meter at zero, but a zoom or a rotate that decodes again leaves it full. Where stepping gets its reset is something I still need to look at.

The cleanest fix is to emit meterChanged(0) in LoadPicture right after AwaitDecode returns and before any outcome is handled. That way every path, including FileMissing and its ClearPicture, leaves the meter empty. The alternative is to reset the meter in each command handler for zoom and rotation. That spreads the rule around and misses any future caller. Resetting from the status bar side on some completion signal would also work, but the display already owns the meter signal, so it is the natural place to say the work is over.

For the test I want a picture big enough that the decode really reports progress. That means a 3200 by 2400 JPEG in its own temporary folder and a window of about 700 by 500. I load it by selecting the entry, wait for display().Loaded(), and check that the meter from b->LoadIndicator() reads 0. I then spy on meterChanged while triggering the action by its object name, once for PopupMenu_Image_ZoomIn and once for PopupMenu_Image_RotateCW. The spy has to record at least one value above zero. Without that, an action that did no new decode would pass the check for nothing. Finally the meter must read 0 again. This assumes the trigger decodes synchronously. LoadPicture waits on the future, so that holds if the actions go through it, which I should confirm.

The second test covers the status bar layout in the smallest window. I write a JPEG with a very long name mixing CJK characters and ASCII, resize to 640 by 480, and select that entry. Then I wait until the file is loaded and the window is no wider than 700. I activate the status bar layout so the geometries are settled. Each of the six named fields from b->StatusField, plus the load indicator, must be visible and lie inside the bar's rect, and no two may intersect. The name field must also be non-empty, so an empty label can't pass the test trivially.

If the fields do overlap now, their size policies or minimum widths in the status bar setup need work, probably by letting the name field shrink and elide. I still need to check that code.